The XLS export holds only the column headings and the records. It leaves out the report's title and the condition the list was drawn up by, so a saved sheet does not say what it lists or how it was filtered. The export should add a title row above the headings. Separately, the question asked before the clear-database action is garbled English and should read clearly.

Today the exported sheet starts with a heading row and then the records. The shared-server test therefore expects kRecords + 1 rows for the front desk's export. Once the export writes the report title and its condition as a first row, every sheet gains one row. The headings move to the second row and the data starts at the third. The helper that reads a column's cells in the report-window tests has to read its headings from row "1" and its cells from row 2 onward. The row count here becomes kRecords + 2. A title-row check should pin down the caption, and the condition text when there is one. With no condition, only the title should remain once the trailing empty cells are trimmed.

The clear prompt "?do you make sure to clear datas of DB?" is reworded to "?delete the listed records from the database?". The notice log compares the exact text, so this test's expected message list has to change with it. The leading "?" marks the notice as a question in that log, and it stays. The follow-up notice about records that were not listed before and were kept stays the same.